"isam insert" cannot be driven interactively. It reads all of standard input before it inserts anything, so a script that writes one line into a pipe and waits for that record's number never gets one: the command is still waiting for end of input. Each line should be inserted, flushed to disk and acknowledged with its record number before the next line is read. A bad line should stop the command, and the records already acknowledged should stay. The usage text and the exit-status description must say this honestly.

Today Insert opens the set and reads every line of std::cin with std::getline, dropping a trailing '\r'. It parses each line with ParseInsertLine into a vector of InsertLine. Only after end of input does it call InsertOne on each and print the record number with printf and fflush. The comment says why: bad input should change nothing. The cost is that the acknowledgments only exist after end of input. A caller that feeds a line, waits for its number and then decides on the next line deadlocks against us, since each side waits for the other. Flushing stdout does not help when nothing is printed until stdin closes.

So I fold the two passes into one loop: read a line, skip it if SplitWords finds it blank, parse it, insert it, print the number and flush. Then read the next line. Line numbers keep counting blank lines, so a usage message still points at the right input line.

I considered keeping the validate-first behaviour behind an option, or buffering. Either one keeps the deadlock for the default use, which is the use the number-per-line output was designed for. The honest trade is to give up "nothing changed" for insert only. The file's header comment and the end of kUsage then have to stop promising "nothing changed" across the board. The header names insert as the exception: it keeps the lines it acknowledged before the bad one. The insert entry in the usage text says the number comes before the next line is read, and that a bad line stops it while the earlier lines stay.

While I am here, I stop this file carrying its own copies of Usage, the engine-failure printer, ParseNumber, ParseHex, Hex, SplitWords and the engine start-up. The sibling command files duplicate the same helpers with small drifts; one of the others already has a Hex over a byte span and its own ParseHex. I move to one shared support header. Here Usage becomes a thin call with "isam", EngineFailure forwards to StorageFailure, and OpenSet drops its static StartEngine in favour of the shared one. The exit-code constants go away from every file, except for one file's own kExitFailed, so the shared values must still be 0, 1, 2 and 64. A shared ReadLine replaces getline. I need to confirm it still strips the '\r' that the old loop removed, or Windows-style input will suddenly fail to parse. Output goes through Out() and Err() rather than bare stdout and stderr, probably so the commands can be exercised with captured streams. Dump calls Hex on a std::string key and Records on a std::span over the buffer, so the shared Hex must accept both. The other file's record parser has to reject "-" before it reaches the shared ParseHex, since that one maps "-" to no bytes.

On edge cases: an engine error mid-stream still returns 2 after earlier numbers have been printed, and a parse error returns 64 the same way. In both cases the set is closed by the OpenSet destructor, not by the explicit Close, so I should make sure the already-inserted records are durable on that path. The per-record flush that the usage text promises is what the acknowledgment means.

Tests should drive insert through a pipe. Write one line, read back its number before writing the next, and confirm no deadlock. Feed two good lines and then a malformed one. Expect two numbers, exit 64 with the line-3 message, and both records visible through records and dump. check should still say "ok". Blank lines and CRLF endings should also be covered, along with byte-identical output of stat, dump, records and check through the new streams.